Browser monitoring only recognises a browser whose name exactly matches a list entry, ignoring case. Browsers here run as "firefox", "firefox-esr" or "chromium", while the stored list holds Windows names such as "firefox.exe", so captures from ordinary browsers are refused as not monitored. Entries should match these names, including packager suffixes, without matching unrelated names like "firefoxy". Chromium should be in the default list, and the options dialog should offer installed browsers unticked. Other front ends need the monitor configuration, and should fit untrusted headers into the block.

Right now SendCapture opens the monitor map inline and checks request.browser with FindMonitored. That function is an exact, case-insensitive comparison meant for "*.ext" patterns. The executable name from this system never carries ".exe", and distributions rename binaries, so the comparison fails for real browsers. I could teach FindMonitored to be looser, but it also serves patterns. Instead I add a separate BrowserEntryMatches. It strips a trailing ".exe" from both sides, compares the entry as a case-insensitive prefix, and accepts only an exact length or a "-" right after the prefix. IsBrowserListed loops over the list with it.

Some edge cases need care. An empty entry must never match. A bare ".exe" keeps its text because only longer names lose the suffix. "firefoxy" must be refused. I pull the map read out into ReadMonitorConfig so other front ends can use it, and SendCapture still reports "no running Tamborel" when it fails. FitHeadersToBlock is for sources nobody vouches for. It cuts Referer and User-Agent to their field size minus the terminator and the header name, stepping back off UTF-8 continuation bytes. It cuts the cookie back to the last ';' within the limit, or to nothing if there is none. The address is never cut.

Elsewhere, the default list gains "chromium", and stored lists stay as they are. The options dialog takes the installed browsers and adds unchecked rows for those not already listed. It uses the same matcher, so "firefox" is not offered beside "firefox.exe", and "chromium" counts as built-in. The tests move FakeTamborel into a shared header. A refusal case should pin that "firefoxy" is not monitored.